Building a FloatingRobot's base state from a configuration array takes too much manual work today. Users have to slice the position and quaternion out of a full configuration, then reorder them into from_array's layout. What is wanted is a way to get a BaseState straight from a configuration, plus an optional generalized velocity, that reads only the leading values. Longer arrays should be accepted, and a clear error should be raised when an array is too short.

The existing helper, read_numbers, demands exactly `count` numbers. It suits from_array, but a whole configuration (7 + n values) or a whole generalized velocity would fail its length check. I need a sibling, read_leading_numbers, that accepts a one-dimensional NumPy array or any sequence of at least `count` items and converts only the first `count` items through number_argument. Its errors should read like read_numbers' errors. A non-sequence, or an array that is not one-dimensional, raises TypeError naming the argument. A short input raises ValueError "expected at least 7 elements in configuration, found k". If PySequence_Size fails, I clear its error and report the TypeError instead. An item that cannot be fetched also becomes a TypeError.

BaseState.from_configuration in the other file uses it. It reads 7 values and copies the quaternion into frame[0..3] and the position into frame[4..6]. It reads 6 velocity values, defaulting them to zero, and sets acceleration to zero. Tests should cover longer inputs being accepted, the exact short-length message, 2-D arrays and scalars rejected with TypeError, and non-numeric items raising TypeError.